The menu backdrop is a scrolling grid of faded gem tiles, and it is drawn from one composed picture. Whenever a row scrolls out and a new row takes its place, that whole picture is recomposed, with every tile drawn again. This happens once every TileSize frames. That full rebuild is wasted work and can cause a periodic hitch. Only the new row should be drawn when rows are replaced. The result must stay pixel-identical to drawing each gem on black, including when more than one row was replaced between two drawn frames.

Today DrawComposedBackground keeps one static, composedGems. If it matches BackgroundGems and the layer still exists, it copies the layer at the top row's position. Otherwise it calls BeginScreenLayer and draws every tile of BackgroundTiles into it. BackgroundGems increases both on a rebuild and on each replaced row. So every row that scrolls out forces a full recomposition, even though most of the picture is unchanged and has only shifted up by whole rows.

The screen side will get a way to move a layer's picture up by some number of rows and compose only the freed rows at the bottom. That can be done as a ring of rows with a moving top, instead of copying texture contents. Here I need to know how many rows were replaced since I last composed. A rebuild and a row replacement look the same in BackgroundGems, so I'll add BackgroundRowsReplaced. It counts replaced rows and is reset to 0 on every build. I'll keep composedRows beside composedGems.

I only take the scrolling path when all of these hold:
- I have composed before.
- The replaced count is positive and less than the row count.
- BackgroundGems grew by exactly that count, which rules out a rebuild having happened in between.
- ScrollScreenLayer succeeds.

When it does, I draw only the last replaced × (columns + 1) tiles, still offset from the first tile. In any other case, including a refused scroll or a lost layer, I fall back to composing the whole picture. A reset counter after a rebuild gives a negative or mismatched difference, so the check fails and the whole grid is composed.

Tests should compare the composed backdrop with per-gem drawing on the frames where rows are replaced, run all the way round the grid and further, and include a gap where two rows are replaced between drawn frames. A separate layer test should check that scrolled layers match whole composition, and that scrolling too many rows is refused.